The command-line checker only reports faulty accounts inside the text log. A script running it cannot tell, for each bad account, its line number, whether it is the ordering party's or an individual order's, or which check failed (CCC digits, IBAN digits, or an invalid IBAN). Scripts need a machine-readable, per-file JSON output that lists those failures in log order.

At present `EscribirLineaDeError` takes an already-rendered tail string, `cola`, which `InformarCuenta` passes in from `Bloque::cola`. It appends the line number and that tail to the lead-in and writes the result, and nothing else learns of the faulty account. Once the tail is prose, it is too late to recover what failed or whose account it was. So I replace `cola` with the structured facts: a `FalloCuenta` and an `ordenante` flag. The tail text is then derived from these through `Cola(fallo, ordenante)`, so the log should still read the same. The callers that built `Bloque::cola` still need updating, and I probably also need to check that `Cola` gives the same wording they produced.

I build a `CuentaAnotada` with the resolved line number, keeping the existing fallback where 0 means `numLinea_`, and hand it to `interfaz_.CuentaErronea` right after writing the line. That keeps the notifications in log order. The interface method defaults to doing nothing, so the desktop side stays unaffected. The console side records the accounts only when JSON output is asked for. A test should check that the log text is unchanged and that the JSON `fallos` entries match the log's line numbers, roles and check names.